The update path still holds a whole downloaded release archive in memory as a byte vector, and the measure tool keeps its own ad hoc file mapping, which it never unmaps and which takes the size from the path rather than from the open file. The shared file helpers can only read regular files up to a size limit. Release archives should be streamed to disk into a private staging folder, flushed to disk, and read back from disk for verifying and unpacking. The program's memory use should then stop growing with archive size.

Today the files header offers whole-file reads with a size limit, atomic writes, an exchange of two paths, and folder creation. None of these fits a large archive that arrives in pieces and must be read whole afterwards. The measure tool works around this with a private `mapped` helper. It opens by path without refusing links, sizes the file with `std::filesystem::file_size` on the path rather than the descriptor, and leaves the mapping in place until exit. I want the update service to stage downloads on disk and pass paths around. The fake service in the tests probably already speaks of a staged path as a `std::string`, and `extract_tar_gz` should take a path. For that the platform layer needs a few more primitives.

I'll add four things. The first is a unique 0700 folder made with `mkdtemp` under a parent, so each staging run gets its own place. The second is a file-system sync through `syncfs` on a descriptor opened for the path. The third is a writer that creates its file with `O_EXCL | O_NOFOLLOW` and mode 0600, appends pieces through the existing `write_all`, and reports the error from `close`. That last part matters because a deferred write failure can surface only there. Writes or closes after a close answer EBADF. The fourth is a read-only mapping that reuses `open_regular` so links are never followed, and takes its size from `fstat` on that same descriptor. A zero-length file gets an empty span without calling `mmap`, because a mapping of length 0 is refused. The mapping is move-only and unmaps in its destructor and in move assignment.

Tests should cover the following. An empty file maps to an empty span. A moved-from mapping is empty and is not unmapped twice. The writer refuses an existing file and a symlink. A second close or a write after close fails. The unique folder is 0700, sits in the parent, and starts with the prefix. The measure tool, the release service and the archive code then switch to these helpers.